When I type an fhv value for a movement and later edit another movement's vehicle mix, the recomputation overwrites my typed fhv. The same thing happens after a saved case is reopened. A typed fhv should stay until that movement's own mix or fhv is edited again. The PCE values should still follow the mix.

Right now UpdatePceAndFhv loops over the four movements. For each one it writes every class's PCE text from LookupPce and then always sets f.fhv[m] from ComputeFhv. So any mix change wipes every fhv, including one the user typed. I'll give the function a per-movement keepFhv array whose default is all false, so existing callers keep the old behaviour. For a marked movement the fhv assignment is skipped, but its PCEs are still recomputed. The other approach would be to restore the typed texts in the form after the call. That scatters the rule, and it is easier to get wrong than one skipped assignment.

The form needs to track which fhvs were typed. On load, it can mark any fhv that differs from a fresh computation of the file's mix. A mix that is not a number raises ConversionError, and then nothing is marked. The test should pass marks on movements 0 and 2. It should check that those fhvs stay at "0.8" and "0.7", that the unmarked ones follow to "0.37", and that every class-1 PCE still reads "2.38".